The blob extractor reads every row of the motion mask each frame, even though most rows usually hold no motion at all. That is wasted work on every frame. The background model already visits each row of the mask while updating it, so it should report which rows contain motion. Later passes, blob extraction first, should then skip quiet rows, and the blobs found must stay exactly the same.

Today BackgroundModel::updateRows builds the mask row by row, possibly across threads. When alpha makes 1/alpha non-finite, it instead zeroes that band of the mask and returns. Either way nothing records which rows carry motion, so BlobExtractor::labelRuns walks every row and column. I'll keep a byte per row next to motionMask, owned the same way. It is allocated in resize under the same try/catch, reset in release and zeroed in clear. In updateRows I set each entry with a memchr for 255 over job.mask right after updateRow, while the row is still in cache and on the thread that wrote it. In the early-return branch I zero the matching slice, so the flags never go stale. I prefer this to having the extractor scan the mask itself, because that would be a second full pass and would defeat the purpose.

The extractor takes the flags as an optional pointer that defaults to null, so existing callers keep the old behaviour. When it skips a quiet row, the previous-row labels must read as no label, or a run on the next active row would join a blob across the gap. A flag tracks whether that buffer is already clear, so the fill is not repeated on every row. The random-mask test should alternate between passing the flags and passing null, and should demand blobs byte-identical to the whole-image reference.